The client object keeps the engine's last answer in a bare VARIANT that every method must remember to clear, and callers with their own local VARIANTs must init and clear them by hand. I want these values owned and freed automatically, and the object's threading rules written down.

Today m_events is a plain VARIANT. GetEpocCodes, GetEpocs, GetEpocsEx and QryEpocAtEx each call VariantClear on it before handing its address to the engine. Locals, such as the answer in QryEpocAt or the records in SaveEvents, are paired VariantInit and VariantClear calls. Any path that forgets the clear, or a future early return placed between the two, leaks or reads stale data. Once the shared Variant wrapper exists, I make m_events a Variant. Its out() clears the old value before the callee writes, so those pre-clears can go. Where a method should leave m_events empty on an early return, as GetEpocCodes and GetEpocsEx do, I keep reset(). The construction and teardown code for m_events still needs a look: a leftover VariantInit or VariantClear there would be redundant or would double-clear.

Because the class now holds an owning member, I also state the threading contract in the header. Each object is used on the thread that created it, one call at a time, since its constructor initialises COM only on that thread and its buffers are unguarded. Tests should check that a repeated GetEpocs call frees the previous array, that destroying the object leaves nothing for the leak checker, and that read-waves and the benchmark still read samples.